Several preferences pages and dialogs each build their radio-button choices by hand. Each one creates every button, gives it a numbered object name, adds it to a button group and places it in a layout. On the HTML Creation preferences page this takes a dozen lines for a simple Classic/Modern "Page style" choice. The copies can drift apart. The page should build this choice the same way the other forms do, while keeping the same object names, ids, label buddy, layout order and keyboard order so that saved settings and tests keep working.

Today the HtmlCreationPreferencesPage constructor makes the "PageStyle" QButtonGroup, then creates two QRadioButtons by hand, named PageStyle0 and PageStyle1, and adds them with ids 0 and 1. It builds an HBox holding the "Page style" label followed by both buttons and a stretch. The label's buddy is the Classic button. Both buttons also appear by name in the chainTabOrder list, between number and end. The other dialogs being reworked alongside this one repeat the same create-name-group-place loop, so I'm switching this page to the shared addRadioButtons helper in FormBuilder.

The helper takes the group, a name prefix, the texts, a parent and a layout. It returns the buttons in order, and from the other callers it appears to name them prefix plus index and add them to the layout as it goes. That reverses my ordering: the buttons are already in the row before the label exists. I could create the label first and add it to the row before calling the helper. But the label's buddy needs the first button, so I'd have to set the buddy afterwards anyway. Instead I create the label after the buttons and use insertWidget at index 0 to keep it first in the row. The trailing stretch is still added last.

I still need to check that the helper assigns ids equal to the index, so that the binding and saved values for PageStyle don't shift. It should also parent the buttons to `this` as before. The tab order now uses styles[0] and styles[1] in place of the local variables. A test should look up PageStyle0 and PageStyle1 by object name and check their ids of 0 and 1 in the group. It should also check that the label comes first in the row with the Classic button as its buddy, and that the tab chain still runs number, Classic, Modern, end.